The app window's page and whatever it hosts can currently wear the app down. One slow operation called over and over takes a new thread per call, and nothing stops it. A very large message is copied and parsed on the window's own thread before anyone knows who sent it. One click can send the browser many pages. If the web process dies, the window stays blank. The main frame can end up showing something other than our page, and the web view's own downloads land in the home folder. All of this should be bounded, so the window stays responsive and keeps showing our page.

Today `OnMessage` runs on the main thread. It turns the whole message into a C string, parses it as JSON and only then compares the secret. Every call that passes is pushed to a `GThreadPool` created with a max of -1, so there is no thread cap. `RunJob` simply calls `ops->Call`. `OnDecide` hands every user-gesture web link to `openExternal`. Nothing listens for load commits, web process termination or downloads. So any frame can post a huge string and stall the window during the parse. A hosted app that triggers a slow operation repeatedly gets one thread per call.

For the main thread I want the cost of a message to be no more than a look at the secret. The first step is to read the script string's `length` property without converting it, and to refuse anything over a cap with its own message. That cap is counted in UTF-16 units, the way the page counts. The second step makes the secret checkable without parsing. The bridge script builds the message by hand as `{"secret":"…","op":` followed by stringify of the op and the args. Stringify on the outer object would honour a page's toJSON and could reshape it. Native code keeps that exact prefix, compares it with `SameText`, and refuses if the body is shorter than the prefix or does not match. Parsing, op extraction and args move to the worker. The args are moved out rather than copied, because copying a deeply nested value recurses once per level.

For threads, capping the pool alone is not enough. A flood of one slow op would still fill every worker and starve all other operations. Instead I add per-operation lanes under a mutex. At most four calls of one op run at once, and up to 64 more wait in a deque. Waiting calls hold no thread. Beyond that the call is refused at once with a busy message. The worker that finishes a call takes the next waiting job of the same op. When the lane's running count drops to zero it erases the lane, so the map does not grow with op names. The pool itself is capped at 32. A burst of quick calls still queues instead of failing. Answering moves into a helper `Answer` so that early refusals on the worker go through the same main-thread reply path.

For external links, a click's gesture carries to its timers for about a second. I keep the time of the last hand-off and skip others within two seconds, so one click opens one page.

A few smaller gaps need closing. The policy handler cannot tell the main frame from an inner one. So on `WEBKIT_LOAD_COMMITTED`, if the main frame's URI does not start with our origin, I load our page again. On `web-process-terminated`, unless the termination came through the API, I reload the page. If it died less than 30 seconds after the last death, I wait 5 seconds first, so a page that dies at once cannot spin. On the context, `download-started` is cancelled because the page never downloads.

Tests need a window with a page of their own that records results. `Spin` moves into the shared GTK helper for that reason. The tests should pin down several things. An oversized call is refused with the too-big text. A flood of a slow op does not block other ops, and calls past the waiting bound get the busy text. One click opens the browser once. A killed web process brings the page back. Steering the main frame elsewhere returns to our page. Downloads do not happen.